The POP3 test server used in tests sometimes fails to start. One of its chosen ports is briefly held by some other outgoing connection, so the whole test run fails for no real reason. Startup should be robust against this short-lived clash so tests stop failing at random.

Right now the Pop3TestServer constructor picks a plain and a TLS port, then sets running to true only if both ports are non-zero, the temp folder is valid and a single runScript call with "start", the folder path and both ports succeeds. If that one start fails, the server is simply not running. The ports come from the range the system also hands out for outgoing connections, so one of them can be taken for a moment, and a single attempt turns that brief clash into a test failure.

I'll return early when a port is zero or the folder is invalid, since retrying can't fix those. Then I'll call the start script up to 5 times, sleeping 500 ms with QThread::msleep before each retry and stopping once it succeeds. I'm reusing the same ports rather than picking new ones, because the clash is short-lived. A test should check that running ends up true and that a failed first start does not leave the server half-started.